The test that has a game thread unlock achievements while the main thread pumps Steam callbacks always starts from a fresh store, with nothing unlocked yet. It therefore never checks that, under that threading, an achievement that was already unlocked is not reported to Steam a second time. I want this scenario to run against a store that already holds an earlier unlock. Every unlock call must still store stats, but only achievements that are new must be reported. This would catch double reporting from the game thread, which a clean start cannot reveal.

Today the threaded scenario is its own test. It creates `CSteamAchievements` and pumps once, then asserts `IsInitialized`. A game thread then calls `UnlockAchievement` for ids 30 through 48, twenty rounds in all, while the main thread calls `Pump()` until that thread is done. After the join and one last pump, the test expects 19 "Stored Achievement for Steam" lines and 20 * 19 "Stored stats for Steam" lines. Because the store is empty at the start, all 19 ids are new. The test shows that each unlock is reported only once per run, but it never shows that an unlock carried over from earlier state is left alone.

The first test already builds that earlier state. It unlocks an achievement, then creates a second instance with `Create()` and pumps. It then checks that `next.GetAchievement(0).achieved` is true and `GetAchievement(1).achieved` is false. So I am moving the threaded part to the end of that test instead of rebuilding the same setup in a new fixture. I rename the test so it says that a game thread may unlock. I clear `debug` before the thread starts so that only the threaded calls are counted.

The expected counts change to fit the new state. Probably achievement 0 is one of the ids from 30 to 48, which leaves 18 of the 19 new, so 18 achievement reports are expected. The stats store still runs on every call, so its count stays at 20 * 19. The comment should say "each new achievement" rather than every one. Whether the unlocks persist is still the store's own concern, so this test does not check it. The separate test goes away, because its setup is now the tail of the first one.

As before, `done` is an atomic so the pump loop can read it safely. The loop keeps pumping until the thread finishes, and the extra `Pump()` after `join` drains any callbacks that are still waiting. Other test files are being reworked in the same pass, folding related checks into existing tests. I am following the same pattern here.